The tests guarding against reading FIFOs and devices are not firm enough. If the file reader starts accepting a FIFO, the test keeps going and can give confusing follow-on failures or wait on devices. The feeder's reader count can also lag behind. Each check should fail early and clearly.

Today the ReadRegularFile test calls readRegularFile on the feeder's FIFO with a 1024 limit and only EXPECTs notAFile. A failure there does not stop the test. It goes on to check fifo.readersFed, then reads /dev/zero and checks isRegularFile. When the reader has already mishandled a FIFO, those later checks probably only add noise, or risk blocking on a device. The fix is to turn the FIFO check into ASSERT_EQ, so that a regression is reported once, at its cause.

This goes with a change in the shared FifoFeeder, which now counts a reader as fed before it writes, not after closing. Otherwise a reader that saw end-of-file could observe readersFed still at zero. The skin-scan and command-target tests get the same firmer asserts, and the skin test gains a symlink loop reached through an alias outside the folder. The pinned outcome stays the same: notAFile, and readersFed equal to 0.